A mandate folder copied from Windows can spell its workbooks in another letter case, for example "mwstform.vts" instead of "MWSTFORM.VTS". Today the program does not find such a file as the mandate's own. When it writes, a second file with the usual spelling appears beside the old one. The mandate's files should be recognised in any letter case and replaced under their existing names. Leftover temporary files from interrupted replacements should be cleaned up.

Today the header only describes installing the template set and the program path. The installer builds each target as mandateDir + "/" + step.mandateFile, and the loading code probably joins the mandate directory and the fixed name the same way. On a case-sensitive file system, a "mwstform.vts" brought over from Windows is then never read. Writing creates a second "MWSTFORM.VTS" beside it. I want one lookup that returns the mandate file's real spelling, and every reader and writer should go through it. I will not lowercase or rename the user's files.

If the exact spelling exists, even as a link, it wins. Otherwise the lookup scans the directory for regular files whose names match ignoring ASCII case. Of several, it takes the first in byte order, and it falls back to the exact name when there is none. An unreadable directory simply yields nothing. Because replacements keep the existing spelling, a crash can leave temporary files named after that spelling. So I also need a cleanup that removes only our temporary files (per TempFileName.h) for mandate files, in any case, or for named extra files. It should skip links and return a count.

The sheet location, transfer output name and installer all need to use the new lookup. Tests should pin these down: a lowercase workbook counts as the mandate's own, of two spellings the exact one wins and otherwise the first in byte order, and a transfer rewrites "mwstform.vts" without creating "MWSTFORM.VTS".